In the Qt version of the user interface, a request to open files with multiple selection and folders allowed does not work when a folder is picked. When the user selects a file and a folder together and confirms, the dialog does not return both. Picking a folder in the file dialog makes it open that folder, so the user cannot get the mixed choice back. An open request with folders allowed should return every selected file and folder, in the order they were chosen.

Right now chooseFiles builds a plain, non-native QFileDialog and sets open or save mode. It sets the filters, the default extension and the initial name. In open mode, QFileDialog::accept treats a selected directory as a place to navigate into, not as an answer. That is why a file and a folder picked together never come back, whatever the request's foldersToo says. Changing the file mode alone won't help. Directory mode returns only a single directory, and ExistingFiles still navigates on a folder. So I'll subclass QFileDialog and override accept. When foldersToo is set and the selection is not empty, every selected path exists, and at least one is a directory, I call QDialog::accept directly. In every other case I fall back to QFileDialog::accept, so plain file choices, typed names and save mode behave as before. I only set foldersToo when the request is an open request with foldersToo on. The header comment describing chooseFiles should mention folders too.

The test extends the existing chooseFiles test. It creates a "details" folder beside "beams.txt" and turns on multiSelect and foldersToo. It waits until the dialog's "listView" has at least two rows, selects both entries as a Ctrl-pick would, and accepts. If the dialog refuses and stays visible, the test rejects it so it doesn't hang. It then checks that exactly two paths come back: the file first, then the folder.